Opening a playlist package (.SCPlaylist or .zantoplaylist) only works reliably when its path is plain text. The chosen path goes from QString to std::string along the way, so non-ASCII names (Japanese folders, for example) can break. Paths should be carried as filesystem paths from the chooser through to reading the document, so that any package the user picks opens.

Today Organizer::openDocument gets a std::optional<QString> back from dialogs().choosePackage, checks isEmpty, and hands path->toStdString() to readDocument. toStdString produces UTF-8. That may not match what the filesystem layer expects on every platform, so a package whose name has non-ASCII characters can fail to open or open the wrong path. The dialog side does its own string juggling as well. I want the dialog interface to return std::optional<std::filesystem::path>, so the conversion from the Qt string happens once, at the chooser boundary. Organizer then passes *path straight to readDocument and checks path->empty() in place of isEmpty.

To match, OrganizerWidgetDialogs::choosePackage changes its return type. runOrganizerPackageChooser probably has to return a path too. The chooser's accept check calls isOrganizerPackage with QFile::encodeName(path) instead of a QFileInfo, because that function now appears to take a native path. I still need to check readDocument's parameter type and any test dialog stubs. A test should pick a package with non-ASCII characters in its path and confirm it opens. It should also confirm that a cancelled or empty choice returns without doing anything.